The application's shutdown frees the localized-string table directly, which ties the core app code to the data layer's string tables. Any table that must outlive the subsystems has to be hard-wired into shutdown. Other code should be able to register its own clean-up to run at the end of each shutdown, after every subsystem is gone. Clean-ups should run newest first, and each should run once even if it is registered twice.

Right now Application::Shutdown stops the workers and then calls ShutdownAll and DestroyAll on the manager. It clears m_subsystemsStarted and finally calls DeleteLocalizedStringTable, so it has to include the LocalizedString header. I want to turn that hard call into a registry of plain function pointers behind a static Application::CallAtShutdown. The registry is a function-local static vector guarded by a function-local static mutex, so registering works before any Application exists. Registration skips a pointer that is already in the vector, which keeps repeat calls harmless. Shutdown copies the vector under the lock and runs the copy in reverse, outside the lock. That way a clean-up that registers something else does not deadlock. The list is not cleared, so the same clean-ups run again on every later Shutdown. The header comment needs updating. The localized-string code probably has to register itself; I still need to check where it does.

The test registers FirstCleanup, then SecondCleanup, then FirstCleanup again. It runs a TestApplication that asks for shutdown right after startup. It expects exactly "second", "first", and the log line "::: Shutdown : Application (finished)".